On the authentication screen, a keyboard user who presses Return on the green login/signup button sees the email and password fields appear, but the keys do not move into them. They have to Tab around the screen to reach the email field before they can type. The first revealed field should take the focus straight away and wear the focus ring just as the button did, so typing can begin at once. Tab should then carry on through the password field and the rest of the screen in the usual order.

Today, Return on authLoginSignupButton reveals the text fields and nothing else. The focus stays on the button. The authentication test records this through tabStops. I read that helper as probably listing the stops from the one after the focused widget and wrapping round. Its current expectation starts at authAccountButton and ends at authLoginSignupButton, which fits the focus still sitting on the green button. So a keyboard user has opened the form but still has to travel to it.

The fix is for the reveal to hand the focus to authEmailField once the fields are actually showing. Moving it before the reveal finishes risks setFocus landing on a widget that cannot take it yet. The focus should carry a keyboard reason whenever the button itself was reached by the keyboard. That way the field is ringed exactly as the button was. A tap on the button probably should not leave a ring on the field, in line with how the other screens treat focus that comes from a click. I'd rather move the focus from the screen's own reveal path than rely on the focus chain, because the fields are hidden when the button is pressed, so Tab order alone cannot get there.

Ring detection is also being consolidated. The older FocusRing header gives way to KeyboardFocus, and the tests now ask one helper, showsFocusRing, instead of showsFocusRingAround, pixel sampling, or a cell's own showsFocus. In this file I rename every call: the focusShownOn lambda and both checks in the policy-text test, where the ring must come back after the privacy page closes and must stay absent after a tap. The other screen tests get the same rename. Whatever sets the field's focus has to produce a ring that this shared helper recognises.

The test should pin three things after Return and the waitFor on textFieldsShowing. First, authEmailField has the focus. Second, showsFocusRing reports it as ringed. Third, the Tab order read from that point runs authPasswordField, authLoginSignupButton, authAccountButton, authPolicyText, authFacebookButton, then back to authEmailField. That order shows the fields sit in the chain in reading order and that the focus really is on the email field. The later steps, which move to authAccountButton by setFocus, stay as they are.